The main window is too cramped. The help texts are stored as lines that each end in a line feed, yet on the Help page nearly every line wraps, so the text reads in ragged fragments. On the Settings page, labels and boxes are packed so tightly that with real fonts captions are cut off or touch their neighbours, and the measured distance in the measurement-units panel is hard to read. Please widen the window so most help lines show unbroken, and give every page an even, readable layout with consistent margins and buttons spread across the full width.

Right now the client area is 5040 twips wide and each page is 4860 wide starting at 90. Every position in LayOut is a bare number: the labels start at 150 or 180, the count boxes sit at 3000 and are 900 wide, and the tick table columns are at 1560, 2700 and 3780. Four buttons of 1140 with 100 between them add up to 4860, which fills the old page exactly. The help texts are built from pieces that each end in a line feed, so their line breaks are fixed. A page about 4500 twips wide inside is too narrow for those lines, and the editor re-wraps them into one long line and one short line. The real cause is the width, not the texts, so the fix is to widen the window rather than rewrap the help strings.

I am setting kClientWidth to 7800 and the page to 7560 wide, with a slightly larger left and top margin. I am also shrinking the page height a little so the button row at kButtonTop still clears it. Because so much moves, I want one indent to govern everything instead of scattered 150s and 180s. I will add a kIndent of 240 and an inner width equal to the page width minus two indents. The Help and About pages then use that inner width. Buttons should no longer keep a fixed width. I will compute their width from the page width, less three gaps of 120, split four ways, so the row always spans the page exactly. With that in place kButtonWidth is not needed.

On the Settings page the counts keep a label and box per row, now 420 apart. Each label's width runs from the indent up to the box minus a small gap, so it cannot overlap the box. The tick table gets wider, evenly spaced columns at 2400, 3900 and 5400, each 1200 wide. The column headings get two rows of height so a two-word caption can wrap cleanly. The switches go in two rows of a grid. MeasureMode, UseHRuler and Check1 sit on the first row, and PosLock and SysFile on the second. The right-hand widths are taken from kPageWidth minus the left edge and the indent, so nothing runs off the frame.

Frame4, the measurement-units panel, is meant to lie over the tick table while leaving the switches visible below it. I will place it at half an indent from the left, 270 from the top and 4140 high, so it ends at 4410, above the switch row at 4560. Inside it the four options form two columns split at col2. The inner widths derive from Frame4.Width(), so I must call Move on the frame before reading its width. That relies on Width reflecting the last Move, which probably holds but is worth checking. The distance box gets a height of 480 and a larger font via SetFontSize(11) so the reading stands out. I should confirm that the text box type has that setter.

Other places may hardcode the old client size. Any test that compares the main window to 5040, or a button to 1140, will need updating, and other windows sized from the main window deserve a look. A long help line can still wrap, which is acceptable since the aim is "most" lines.

The tests should pin down the geometry rather than the numbers. Every control should lie fully inside its frame, and every page inside the client area. The four buttons should be equal width, stay in order, not overlap, and end at the page's right edge. On the Settings page, labels must not overlap their boxes, and Frame4's bottom should sit above the switch row.